Translators cannot reach the reasons shown when a save fails. Messages such as "the folder %1 is read-only", "a file named %1 is in the way" or the disk-full explanation are hard-coded English, so a translated copy of the program still reports save problems in English. The link-ownership message is also built by dropping an English phrase ("another user" or "the user …") into a sentence, which no translator can word properly. Every save-failure reason should be offered for translation under one shared context, as complete sentences, and read exactly as it does today when no translation is loaded.

Today `saveFailureReason` turns an errno value plus a few folder facts into an English phrase, and `SaveFolder::open` builds its own refusals the same way: missing folder, creation failure, a link owned by someone else, a dangling link, a file in the way, a folder changed during the save. Every one is a `QStringLiteral`, so lupdate never sees them and no installed translator can replace them. The reasons reach the user inside larger save-error messages, so this is the main gap left in an otherwise translatable interface.

I will wrap each text in `QCoreApplication::translate` with the context "SaveFailure" rather than use `tr()`. `saveFailureReason` is a free function with no class around it, and `SaveFolder` is probably not a QObject, so `tr()` is not available in either. An explicit context also lets the whole-file writer and the earlier-copies code, which report failures of the same kind, use the same context. Translators then see every save failure together, and a text that occurs twice in the context, such as "a file named %1 is in the way", needs only one translation. The literals have to sit directly inside the `translate` call so lupdate can extract them.

The link-ownership message needs more than wrapping. It currently inserts either "another user" or "the user %1" as the second argument of one sentence. In many languages the surrounding words change with that phrase, so I will split it into two complete sentences chosen by whether `owner` is empty. The ownedByAnother case in `saveFailureReason` already works this way and keeps it. In English both branches read exactly as before: "the folder X is a link that belongs to another user, so it is not followed" and the same with "the user bob". Placeholders stay numbered (`%1`, `%2`, and `arg(name, owner)` with both values at once), so a translation can reorder them.

Some parts of these messages stay untranslated. `systemReason(errno)` and `refused.message()` come from the system and are passed in as `%2` as before. Because `translate` runs when the failure happens, the reason follows whatever translator is installed at that moment, and nothing is cached earlier. I will keep the capital letter in "The folder %1 could not be created: %2" as it is now. That sentence stands alone, while the lowercase reasons are fragments placed inside a longer message. The two strings therefore stay separate entries, including the lowercase creation text the earlier-copies code uses.

Beyond this file, the file needs `QCoreApplication` included. The earlier-copies and whole-file code move to the same context, and the earlier-copies creation message switches from string concatenation to a placeholder form. After that the translation sources probably need regenerating so the "SaveFailure" entries appear. I also still need to check that no caller compares these reason strings against English text.

A test should confirm that with no translator installed every reason is unchanged word for word, including both branches of the link-owner message and the errno cases 0, ENOSPC with no free inodes, EACCES/EPERM with and without a known owner, EROFS and EDQUOT. A second check should install a small translator for the "SaveFailure" context and confirm that the translated text appears, with the folder name and owner substituted in the right places.